Making a report printer always loads the system print service, even when the job only writes a PDF file. Command-line and batch runs that just produce PDFs pay that start-up cost and depend on a working print setup. A PDF job should never touch the print service, yet keep the same page size, orientation, title, resolution and output as today.

Today the constructor builds a high-resolution QPrinter, sets it to full page and sets the default pen and a white brush. Every setter and getter then goes straight to m_printer, and the resolution comes from the printer. Building that QPrinter is what pulls in the print service. I will make m_printer a mutable unique_ptr that a const printer() accessor creates on first use. Until then, the PDF file name, title, optional page size and orientation are kept in members, and printer() hands them over when it creates the printer. Only calls that need a real printer create it: SetPrinterName, SetCopies, Copies, MaxCopies and SetupDialog. Keeping a QPrinter in PDF format would not help, because constructing it is the cost. For a PDF, the device resolution becomes a fixed 1200 per inch, which I take to match what the printer's high-resolution PDF output uses, so layouts do not shift.

The pen width depends on resolution, so the pen is set when a job begins. The white brush moves to a member initializer. MaxCopies has to test OutputFileName() rather than the printer's output format. SetPrinterName clears the stored PDF file. Full page still has to be set whenever the printer is created. Tests should check that a PDF job never creates the printer and reports 1200 per inch. They should also check that the getters return the stored settings, and that settings made earlier show up in the printer and the dialog once it exists.